When a text file is previewed in the chooser, the keyboard cannot get into the preview. Tab goes through the tiles and the options and then stops, so a user without a mouse cannot scroll a long text. The text preview should be the next Tab stop after the options, and the arrow keys should scroll it there.

Today updateTabOrder builds a chain from the tile row and then from each widget in the options layout that accepts Tab focus. It links neighbouring entries with QWidget::setTabOrder. The preview is never added to that chain, so a general (text) preview is left out of the Tab order. I append the preview's text widget at the end of the chain. I take it from GeneralPreviewView::content() through a qobject_cast on previewView, so PDF and other preview kinds are skipped. I add it only if it exists and its focusPolicy includes Qt::TabFocus, the same test the options already pass.

The text widget probably does not exist yet when the first tab order is built, because it comes with the first frame. So in setupPreview I connect the view's ready signal to updateTabOrder, and the chain is rebuilt once the text is there. That means updateTabOrder has to cope with a null content() and with being called more than once, and the null check covers the first part. A test should check that after ready, Tab from the last option lands on the text widget, and that the arrow keys there scroll it.